The chart's mouse mode values ZoomIn and ZoomOut are easy to confuse with the other zoom gestures: the rectangle zoom, the axis band drags and the wheel. In practice these modes only mean "zoom in or out around a left click". The values should be renamed to say that plainly, keeping their numbers 1 and 2. The gesture controller and the tests should read clearly and behave exactly as they do now.

ChartMouseMode has Normal, ZoomOut and ZoomIn. The gesture controller tests them in three places. OnLButtonDown sends a left press in either zoom mode to ClickZoom and returns early, so there is no cursor, no mouse event and no default handling. OnMouseMove picks the ZoomOut or ZoomIn pointer shape from the mode. ClickZoom uses the mode to choose the sign of kClickZoomFactor. A reader who sees "ZoomIn" next to the rectangle zoom and the band drags can easily think it affects those too. It doesn't. It only changes what a left click does and which pointer shape is shown. I'm renaming the enumerators to ClickZoomOut and ClickZoomIn and keeping their values, so anything that stores or compares the numbers still works. I'm also rewording the header comment to describe click behaviour instead of "press".

The pointer shape names ChartPointerShape::ZoomIn and ZoomOut stay as they are. They describe cursors, not modes. Since this is a plain rename, the compiler will point to every use. The main frame's Zoom Out, Zoom In and Select Zoom commands probably set the mode and still need a look. The gesture table tests only need their mode arguments and expected modes renamed, with every expected range and shape left the same. Keeping them identical is what proves nothing changed: the 70 % click zoom, the widening on zoom out, a right press returning to Normal, and the band cursors still winning while a click-zoom mode is active.